Our sources no longer match the project's formatter settings. Short function bodies are split over several lines, wrapped expressions break at a much narrower width than the rest of the code, trailing comments are padded into columns, and include blocks are ordered inconsistently. Running the formatter produces churn in unrelated changes. Every touched file, including the Rect helpers, should be in the formatter's canonical layout, with no change in behaviour.

In this header, Rect's FromQRect and Contains are one-statement constexpr functions spread over four lines each. The initializer in Intersect wraps after the top term, which fits a narrower column limit than we now use. The logic is fine: FromQRect forwards x, y, width and height to FromSize, Contains is a half-open bounds check, and Intersect takes the larger left and top and the smaller right and bottom, returning an empty Rect when the result is empty. The only problem is layout. Under the wider limit, the formatter puts the short bodies on one line and packs the Intersect initializer up to right before its bottom term.

I am not editing these by hand. I run the formatter across the sources so every file changes together. In other files that means continuation indents on ternaries, reordered includes, two spaces before trailing comments instead of column padding, and rewrapped declarations such as DrawThemedCaption. Hand edits would drift from the tool. I must not touch any token, so the comparisons in Contains and Intersect and the int64_t widening in Width and Height stay exactly as they are. No test needs to change. The existing Rect and surface tests should pass as before, and a formatter dry run over the tree should report nothing.